When the disk fills up, the chart renderer can leave a truncated image file behind and still report success, so a broken picture gets delivered. Each chart image should reach disk either complete or not at all, and a failed write should exit with an error.

Right now main loops over the areas and hands each path straight to a QImageWriter. It only treats a false return from write() as failure, printing the error and setting status to exitImageNotWritten. A writer streaming into a file does not reliably notice a short write on a full disk, so a cut file can be left at the path while the program believes the picture was written. The same gap exists in the heatmap snapshot, the outbox mail, report export and the chart data file. Those are all moving to one shared WholeFile::write helper that writes bytes whole or reports an error. I want the renderer to use it too, so that full-disk handling lives in one place.

So I encode into a QBuffer through QImageWriter, keeping the format and the JPEG quality of 92. Then I pass encoded.data() to WholeFile::write. An encode failure keeps the existing message and status. A write failure prints the helper's error, sets the same exit status and continues with the next area. A test should simulate a full disk and check that no partial image remains and that the exit status is exitImageNotWritten.